When a metadata row is written anew, the values left empty are never recorded as changed. A save now writes only the values marked as changed, so a value the user emptied could keep the server's old content. Every value of such a row should count as changed.

TrackValues builds two temp triggers on main._MapMetaData that fill kv_changed_values. The update trigger records a name when old and new differ (IS NOT). The insert trigger records a name only where the new column IS NOT NULL. That filter was harmless while an update rewrote every field. Now the update statement takes a boolean array of changed fields and leaves every other field as the row holds it. If a row is written anew with a value emptied, which probably happens when an object is rewritten rather than updated, that value is never marked, and the server keeps its old content.

The fix is to make the insert trigger record every name unconditionally, as a plain VALUES row. I am not trying to compare against a previous row: an insert has none to compare with. INSERT OR IGNORE still keeps the entries unique. A test should rewrite an object with one value emptied, save it, and check that the server's column holds no value afterwards.